The search benchmark only covers three patch/step/window rows, none of which is the geometry the denoiser actually picks at moderate noise: patch 8, step 4, window 32. Timings for that common case are missing. It should be measured with both guide setups, one full-size guide and two half-size guides, next to the existing rows.

BM_NLBlockSearch reads its geometry from kSearchRows by the third argument. The table has three rows today: {8, 3, 32}, {8, 3, 48} and {12, 6, 48}. The file header documents each index. None of these uses step 4, so the moderate-noise setting is never timed. I will append {8, 4, 32} as row 3 and not insert it, so indices 0 to 2 keep their meaning and earlier results stay comparable. I also extend the header comment to describe row 3 and note why it is there. Then I register {1, 1, 3} and {1, 2, 3}, one thread with one full-size guide or two half-size guides, matching how the other rows are registered.

Alongside this, the search now only uses shared products when kitShiftCorrWorkFloats accepts the shared geometry. Otherwise it takes the per-window path. A new step value could land on either path, so I should check which one row 3 actually exercises before reading much into its numbers. Both new cases should run to completion with the NullSearch consumer and report times without errors.